The facade's camera listing has no test coverage. We want a test that pins down the behaviour. Only cameras on recording servers the device manager lists should be returned. Non-camera devices should be left out. Each id should be reported as the low 32 bits of the 64-bit device id. This way a regression in enumeration or id narrowing gets caught.

Right now the fake device manager's GetRecordingServerAgents always returns an empty list. Any test of CXaAgentFacde::ListCameras would therefore see no servers, and it could never show which cameras are listed. So I need the fake agent control to register recording servers. That means a FakeRecordingServer that implements IRecordingServerAgent with stub answers. The manager keeps these servers in a list guarded by its lock, and Reset clears them. Adding a camera alone shouldn't make its server appear. Registering servers explicitly lets a test set up one listed server and one unlisted one.

The test should add server 7 and give it two cameras. One has id 3. The other has 0x100000005, so its low half is 5. It should also add a camera on server 8, which is never registered, and a metadata device on server 7. The expectations are then names {"door","far"} and ids {3,5}. This pins down the filtering by listed server, the exclusion of the metadata device, the truncation to uint32_t, and the order. The order probably follows the device table, and that still needs a look.